The config error test is stranded in a file about events. It checks the unknown-parameter message through a helper that nothing in the service actually exercises. The service tests already drive that error through a real loadConfiguration call. This file should test only events, so each behaviour is pinned once, in the place it belongs.

This file mixes two subjects. EventTest checks that raises are counted, stamped and observed until the observer is removed. ConfigTest calls config::throwUnknownParameterError("colour") directly and checks both what() and parameter(). The service tests already catch UnknownParameterError from loadConfiguration on an unknown "port" key and check parameter(). Once that service test also checks the exact what() text, "unknown configuration parameter \"port\"", this ConfigTest covers nothing new. It would only pin a helper's call shape, not behaviour a host depends on.

So I delete ConfigTest, drop the now-unused Config.h include, and retitle the header comment to say the file is about events only. I keep the message check on the service path rather than here. That path shows the error comes out of real configuration loading and leaves the service unchanged. The EventTest body stays as it is. I should probably confirm that nothing else in this file needed Config.h.